The UI test harness has to put the program together by hand today. It creates the main window, pushes a prompter, a dialog runner and a settings store into it through setters, and then wraps it in a separate shell. Along the way it re-creates the settings file store itself, inside a counting wrapper. The tests therefore build the program differently from the real start-up and can drift away from it. The harness should start the program the way the program starts itself, with only the outside-world seams scripted, and it should still count how often the settings are saved.

In the harness as it stands, UiWindow::start builds a bare frmMain and calls setPrompter, setDialogRunner and later setSettingsStore on it. It then constructs a MainShell over that window with a ShellSeams bundle. For the store it wraps a SettingsFileStore, made from the window's settings, its document, configFile() and the shell's settingsReport(), in CountingSettingsStore, a local decorator that increments saves_ before it forwards saveSettings. restart() resets shell_ and then window_ in that order, because the shell holds a reference to the window. All of this duplicates the wiring the program does for itself, and the window is only half built until the setters have run.

The rest of the project is moving to an Application that owns the document, the settings, the messenger, the SettingsFileStore and the frmMain. The window now takes those by reference in its constructor, so there are no setters to call from outside. ApplicationSeams grows prompter and dialogs slots. Given that, the harness should build one Application from home_.path() and the seams. The file chooser, serial line, opener, end-program callback, port lister, scripted prompter and scripted dialog runner all go in through the seams, and the window is reached through app_->window(). This leaves a single owner. restart() becomes app_.reset() followed by start(), and the manual teardown ordering of two objects goes away.

The counting still has to work. I could keep a decorator, but nothing can inject one anymore, since the store is a member of Application, not a swappable pointer. The cleaner choice is to observe it. The store appears to be a QObject with a settingsSaved signal, so I connect that to ++*saves_ on the shared counter. CountingSettingsStore can then be deleted, and the harness no longer includes settings_file_store.h directly, because application.h pulls it in. The connection has to be made before startUp(). Otherwise the start-up save goes uncounted, though it hardly matters here, since *saves_ is reset to 0 afterwards. The noticeChanged hookup moves to app_->window().status() the same way. The window is also still shown and made active before the counter reset, so focus tests behave as before.

Other changes follow. trigger() and cell() go through app_->window(). The header drops the window_ and shell_ members for app_, and its accessors forward to the application. It keeps a shell() accessor, now returning Application&, so existing tests that call shell() keep compiling. It also adds settings(). I still need to check that the tests no longer rely on frmMain::document(), saveSettings() or settingsReport(), since those leave the window or the shell.

The tests should pin down two things. First, a changed saved setting still counts exactly one save after start-up, which proves the signal fires wherever saveSettings ran before. Second, restart() brings up a fresh application that reads the same temporary program folder and keeps counting saves and collecting notices into the same shared counters.